Converting a job writes a separate intermediate file for every page file and joins them into the fax document at the end. That costs disk space and extra I/O. A single page file with many pages also sits on one worker while the others stay idle. The pages of every page file should be converted on all workers and written in order straight into one document. Memory should stay bounded, and the existing failure and cleanup guarantees should still hold.

Today ConvertJob gives each page file its own intermediate, named by PageFileResultName from workBase and the index. The worker then joins these in order. ConvertPageFile decodes a file and converts all of its bands on one thread. So the unit of parallelism is the whole page file, and a big multi-page file runs serially. I want to split that: ReadPageFile decodes once into a shared source, and ConvertPageBands converts a range of bands. Units planned across the workers can then share the pixels. The coded pages go to an ordered document that writes them in sequence as they arrive, using FaxTiffWriter's new addEncodedPage with EncodeFaxPage codes. A worker that gets too far ahead waits, which bounds memory. The shared pixels are freed when their last piece finishes.

There are edge cases. The page-number tag holds 16 bits, so a job of more than 65535 pages is still converted, so that it can report which page file fails, but it makes no document. A failed open of the document fails early. Cancel has to wake any waiting workers. The header comment needs to say that the private folder, not the intermediates, is removed. Tests should pin down page order across pieces, the failure of a file that gives too few pages, cleanup, and cancellation.